There is no way to look at a loaded STL program as ladder logic from the command line. Users want korvane-run to print each block's networks as ASCII ladder diagrams instead of running the program, so they can read converted code the way MicroWIN shows it. That means boxes with their real pin names (IN, CU, CD), timers and counters without ENO, counter reset and load inputs fed by their own rung, and block titles and comments shown.

The ladder model's structures are too thin for faithful drawing. A Pin carries only an operandIndex, so it cannot say which row of the box it sits on. It cannot mark itself as a power-flow input wired from the left rail, like a counter's R, CD or LD. It also cannot point to a different code-table line, which happens when a MOVW followed by +I is exported as one ADD_I and IN1 comes from the move. An Element assumes every box has an EN and an ENO, which is wrong for timers, counters, SCR and LBL. A Block keeps its title and file line but drops the TITLE text and the "//" lines before BEGIN.

I'm adding row, power and line to Pin. A power input may sit lower than the next free row so the circuit feeding it fits under the EN circuit. I'm adding powerInput, defaulting to "EN", and hasEno, defaulting to true, to Element. powerInput is "IN" for timers, "CU" or "CD" for counters, and empty for SCR and LBL. I'm adding a comment vector to Block. Defaults keep existing construction sites valid. The converter still has to fill these fields, the text renderer has to use them, and main needs a --lad option that prints the result and exits. Tests should cover:
- a CTUD with R and LD rungs drawn on their own rows
- a TON labelled IN with no ENO
- the merged MOVW/+I box naming the right line for IN1
- block comments carried through